The rule for which nodes of a branch are in use is written twice: once in the per-slot check, and again, partly rebuilt, where out-of-use markers are hidden. The two copies can drift apart. I want one definition that gives a branch's node count, which both places use.

Today isNodeInUse holds the whole rule. A node is out of use if the side is kHiddenSide or its block is past blocksInUse for the lane. Otherwise it is in use only when the branch has elements and the position is at most elementsInUse + 1. hideMarkersOutOfUse needs a count per branch, not a yes or no per slot. So it asks isNodeInUse about position 1, then works out elementsInUse + 1 again on its own. I want the count itself to be the rule: nodesInUse returns count + 1 when the branch has elements, and 0 in the hidden-side, unused-block and empty-branch cases. isNodeInUse then becomes a check of position <= nodesInUse. I also declare it in the header next to isNodeInUse, and the hiding loop calls it directly.

One edge case: with a count of 0, a position of 0 or below would now count as in use. Positions probably always start at 1, which I should confirm. A test should check that for every slot, isNodeInUse matches position <= nodesInUse. It should also check that hiding leaves exactly positions 1 through elementsInUse + 1 visible, and hides every position of empty branches, unused blocks and the hidden side.